The download progress window breaks when the user has a larger system font. Its columns keep their designed pixel widths, so headings and the "Receiving" status get cut off. The first column is sized without counting the "TimeOut" and "Retries Left" columns, which pushes those two out of sight behind a horizontal scroll bar. Long status-bar texts are clipped too, and the window keeps its fixed designed size. The window should fit its contents in any font: every column visible, headings and status readable, panel texts whole, and the window larger where the font needs it.

Today the window resizes itself to 632 by 333 and gives each column its width from TDownloadFrm::kColumnWidths. On every resize it sets column 0 to Column0Width(grid width). That function subtracts only columns 1 to 3 and 20 pixels. Columns 4 and 5 are never counted, so column 0 always overclaims, and the grid scrolls sideways with "TimeOut" and "Retries Left" hidden. That bug shows in any font. A bigger font adds to it: the designed widths assume a 16-pixel line, the grid's rows grow but its columns don't, and headings and cell text get truncated. The status-bar panels have fixed minimum widths of 213, 214 and 214, so a long message is cut.

First I fix Column0Width to sum columns 1 through 5. I'll also let it take a width array, with kColumnWidths as the default, so the form logic and its test keep the plain call while the window passes its own fitted widths. The window keeps those widths in a new six-int member. I could scale everything from QFontMetrics alone, but scaling the designed width by the font height over 16 (never below 1) matches how the row grows. Taking the max with the header's sectionSizeHint also covers a heading that needs more than the scaled width. Column 3 is the status column, so it also gets room for "Receiving", which is what it shows for most of a download. That room is the text advance plus the style's focus-frame margin on both sides, the grid line, and a few spare pixels for fractional advances.

Since column 0 absorbs whatever the others leave, I turn off the horizontal scroll bar. Nothing should ever need it once the sum is right. In resizeEvent I clamp column 0 to at least 40 so a narrow window can't make its width zero or negative. The initial size is the designed 632, or wider if column 0's designed width plus the others plus 20 doesn't fit. That size goes through FittedSize from the shared fontfit helper so the height also grows with the font. That helper is what the drop dialog and robots dialog are moving to as well, so the behaviour stays consistent across dialogs. The fixed resize at the top of the constructor goes away, because the final size can only be known after the columns are measured.

For the panels, ControlsChanged already skips unchanged text. When a panel's text does change, I raise its minimum width to the larger of its designed width and the text advance plus two average character widths. The status bar then pushes the window wider instead of eliding. The designed widths become a file-level constant so both places share them. Minimum widths can shrink as well as grow this way. A panel's minimum width follows its current message and never drops below its designed width, which seems acceptable; it shrinks back when a shorter message arrives.

Edge cases: at the default font the scale is 1, so the designed widths survive unless a header hint or the "Receiving" measure is larger. A very large font can make the sum exceed 632, and that is exactly what the wider initial size covers. I should still check that the 20-pixel allowance for border and vertical scroll bar holds up in other styles.

The existing test asserting Column0Width(632) must now subtract all five other designed widths: 632 minus 76, 64, 64, 57, 66 and 20. That pins the corrected arithmetic. The font-dependent sizing is widget behaviour and is harder to unit test. A test could at least check that no horizontal scroll is needed at the default font, and that column 3 can hold "Receiving".